truncExact branches per value, and that branch likely stops compilers from vectorising loops that truncate whole arrays of floats. Such loops need a truncation that vectorises but still matches std::trunc bit for bit, including the sign of zero, NaN, infinities and out-of-range values.

truncExact decides by magnitude and, below 2^23, returns std::copysign of the float cast through int. That is fine for one value, but a per-element branch probably keeps array loops scalar. roundExactLanes already answers this for rounding with bit operations the compiler vectorises, so I will write a lanes form of trunc on the same pattern. It clears the sign bit to get the magnitude and builds an all-ones mask when the magnitude is below 8388608. It converts the masked magnitude through int, so out-of-range, NaN and infinite lanes convert 0 instead of overflowing. Then it ORs the original sign back in, which makes small negatives give -0 as std::trunc does, and the mask passes through the untouched value wherever the input was out of range.

The existing bit-for-bit test should cover the new function too. I will add it as a third Mismatches entry against libraryTrunc and run it through the same float sweeps around 0, 1, 2, 3, 1000, 8388607, 8388608, 16777216 and 2147483648, with zero mismatches expected. I will also add a note that it is the same truncation with selects in place of the branch.